The render preset code sets sampler filters in two different ways. A helper handles sampler 0 only, and it is used by the lines preset and the Screen preset. The level-triangles preset writes out the same three filter settings by hand inside its loop over samplers 0 and 1. The duplication makes it easy for the presets to drift apart when someone changes how filtering is configured. I want every preset to go through one shared way of setting min, mag and mip filters on any sampler. The device state each preset leaves behind must stay exactly the same.

The sampler helper in the anonymous namespace, SetSampler0, hard-codes stage 0. It sets MINFILTER and MAGFILTER to one value and MIPFILTER to another. SetLines calls it with linear and point, and the Screen case of ApplyRenderPreset calls it with point and none. SetLevelTriangles needs the same filters on both samplers 0 and 1. It could not use the helper, so it repeats the three SetSamplerState calls in its own loop with linear, linear and point. That copy is the only reason the same triple lives in two places.

The simplest fix is to take the sampler index as a parameter. The function then becomes SetSampler(device, sampler, minMag, mip), and the loop body shrinks to one call per sampler. I could add a second helper for stage 1, or one that loops over a range of samplers, but neither fits well. Only one preset touches more than one sampler, and the loop in SetLevelTriangles already states the range clearly. A single function with an index argument matches the D3D call it wraps and keeps the call sites readable. I'm dropping the 0 from the name because it would be wrong once the index varies. The old name has to go from every call site in this file, and since it sits in an anonymous namespace no other file can reference it.

Behaviour must not change. SetLines still sets linear/point on stage 0, and Screen still sets point/none on stage 0. SetLevelTriangles still sets linear/point on 0 and 1 in the same order, with the inclusive bound kept. The mag filter still takes the minMag value, as before.

I can't see tests that inspect sampler state directly. A test, if added, should record the SetSamplerState calls each preset makes on a device and check the stage, state and value triples against the current ones. The point is to catch a wrong index or a swapped argument, which is the likely mistake in a refactor like this. The benchmarks drive the Screen preset every frame through ApplyRenderPreset, so they will still exercise the path.